CopyIntoDatabase works out the longest file name the target's folder allows with its own pathconf call. The file-replacement code does the same thing separately. I want one shared rule for this limit, including the 255 fallback, so the two places cannot drift apart.

CopyIntoDatabase needs to know whether the target's name plus "-journal" fits within the folder's longest name. Today it does this by itself. It takes the parent path, or "." when there is none, calls pathconf with _PC_NAME_MAX, and falls back to 255 when the result is not positive. The file-replacement code has a file-local LongestName that follows the same rule for sizing temporary names. Two copies of one rule can diverge, for example if one starts handling errors differently.

My plan is to make LongestName a public static member of FileReplacement that takes a path string. TemporaryPrefix and CopyIntoDatabase will both call it. Once that is done, unistd.h is no longer needed in this file. The comparison itself stays as it is: a strict greater-than against the size_t result, so the old cast goes away. A test should check that a name whose length plus "-journal" is exactly the limit is accepted, that one byte more is refused, and that a bare name with no folder uses ".".